A quest giver is supposed to keep its goods out of a personal trade while its quest stands, but the trade inquiry checks the wrong byte. It tests bit 32 of the creature's name bits, while the quests set that bit in the state flags. So a quest giver still offers its goods. The inquiry should honour the flag the quests actually set.

In TradeInquiry the offer of a personal trade is gated on mark_tradable and on !(c->namebits & KEEPS_GOODS). KEEPS_GOODS is a local enum with the value 32. The quests that want the giver to keep its goods (the items-wanted quest, the escort giver, the adventurer's axe) each declare their own constant for the same bit, and they OR it into stateflags, not namebits. So the check reads a field that nothing sets for this purpose, and the trade is offered anyway. I will move the meaning into one shared constant, SF_KEEPS_GOODS, next to its companion SF_NOT_HIRED in the creature header. I will drop the local enum here and test c->stateflags. The same value as a bit of namebits is probably meant for something else, so I should not keep testing it.

The quest files then set SF_KEEPS_GOODS | SF_NOT_HIRED instead of their private pairs. The table-driven test case "he keeps his goods" has to set stateflags to SF_KEEPS_GOODS. With that flag it should still mark the tradable slots (mask 0x3) but make no offer.